Saving, appending to and truncating a BK file all change the file in place. If a write, a seek or the disk itself fails partway, the file can be left half written: the old contents are already gone, or the stored check word no longer matches the data, so the next load fails the check. Any of these operations that fails should leave the file exactly as it was before. The file's attributes, including a read-only bit, should also survive, both when the operation succeeds and when it fails.

At present SaveBKFile clears the attributes of an existing file, opens it exclusively and overwrites it: header with the fresh check word, then the data, then EndHere to cut off any older and longer tail. Only after that does it close the file and set the wanted attributes. If any of these steps throws after the first byte is written, the old file is damaged and the new one is incomplete. AppendToBKFile writes the data at the end and then rewrites the header with the extended check, so a failure between the two leaves extra bytes that the stored check does not cover. TruncateBKFile is the worst case. It cuts the file first and only then reads the kept part to compute the new check, so a read error afterwards leaves a shortened file with a stale header.

For saving and truncating, I want to write the complete new file beside the old one and put it in the old one's place only once it is whole. The replacement-file helper in the utility headers does this. I check Ready(), write through File(), Finish() it and Commit() it. That lets me drop the in-place open, BKHandle::Create, the modeWriteExclusive constant and all the exception_ptr juggling in SaveBKFile. Writes go through a small WriteTo that skips zero counts, which matters because data may be null with length 0.

Attributes need care, so I put them in a CommitWithAttributes helper shared by save and truncate. The wanted attributes go on the replacement, by name, before the rename. A read-only old file would probably refuse to be replaced, so I read its attributes, clear them if bit 0 is set, and set the previous value back if Commit fails. The file is then untouched, read-only bit included. For truncation the wanted attributes are simply the old file's. I read them after closing the old handle, which the rename needs anyway.

Appending is different. Copying a possibly large file just to add a block is too much, and the append keeps the file open with a deny-write share mode. So I keep it in place but order it. I keep the original header and build an extended copy with the new check. I write the data and flush it. Then I seek to 0, write the extended header and flush again. If anything throws, a noexcept Restore truncates back to the size SeekEnd returned and rewrites the original header, as far as the system allows, and then the error is rethrown. BKHandle needs a Flush built on FLUSHHANDLE for this.

In TruncateBKFile I write the old header first as a placeholder. Each block read for the check word is also copied to the replacement, and at the end I seek the replacement to 0 and write the header with the new check. That keeps the check computation to a single pass over the kept data. The guard against cutting beyond the data stays in place, before anything is written.

Tests should make a write fail partway through a save and confirm that the old file is still byte for byte intact and passes CheckBKFile. They should save over a read-only file and confirm the new attributes are applied. They should confirm that a failed commit keeps the read-only bit. An append interrupted before the header is rewritten should leave the old length and check. Truncation should keep the file's attributes and produce a check that loads cleanly.